Writing a headless report can currently go through a filesystem link. A file or link already sitting beside the output path is overwritten, and a linked output folder is followed. Reports should never be written through links, a linked folder should be refused with a clear message, and the existing all-or-nothing replacement should stay.

Today WriteWholeFile appends ".partial" to the output path and opens that name with CREATE_ALWAYS. Whatever already exists there is truncated and reused, including a link, and the folder is never checked. The bytes are flushed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH moves them over the path. On failure the partial file is deleted. The atomic replacement is sound, but the fixed side name and CREATE_ALWAYS mean the write can land through a link. Rather than patching flags in the report code, I'm moving the whole write into a shared win::WriteFileSafely helper. Other callers can then reuse it, and WriteWholeFile simply forwards to it.

The header comment must state the new contract. The bytes go into a fresh file beside the path, nothing is written through a link, and a folder that is a link returns ERROR_REPARSE_POINT_ENCOUNTERED. RunHeadlessReport should map that code to a plain message saying no report was written, while other codes keep the generic "error N" text. Tests should pin several cases. A pre-existing file or link at the old side name is not overwritten. A linked folder yields that error and writes nothing. An earlier report survives a failed write. A normal write produces the exact bytes.